The recovery tests' helper window, the one running in its own killed process, never sets a class list before it draws. So its crash copy and what it reports never carry a class list or a next candidate. Recovery of those therefore goes untested. The helper should set a four-name class list first.

Today the helper program builds its window, copies into FOLDER, types the subject names and upper bounds, and then draws three times. It never touches the class list. Other tests now check that a restore brings back the class list and the next candidate along with the numbers and histories. This process is what produces the crash copy those checks read, so it needs a list in place before the draws start. I queue an answer on the scripted prompts' classLists with four names, Ana, Boris, Cyril and Dana, and return true, the way the in-process tests do. Then I call form.classListClick() directly, before the draw loop.

Four names with three draws probably leaves one candidate still to come, so the restored next candidate is a real value and not an empty field. I also update the header comment to say the helper sets a list of four. The restore test should compare the restored class list and candidate with the JSON line this process writes.